Bounds queries on the node evaluator are too narrow today. An Integer or Float whose value comes from another node with Min/Max reports no bounds of its own. A Converter reports none either, even when the node it converts has them. Writes of out-of-range values are not refused before they go out. Registers on chunk or event ports, or with a pPort that names no port, are not turned away before a device access. Bounds should be inherited through the value node. A Converter's bounds should be mapped through its read formula. Writes should be checked against bounds and increment first, so that a refused write sends nothing to the device.

Right now a node's bounds come only from its own Min/Max. A wrapper Integer such as Packet over PacketReg reports the full int64 range, and a Float over a bounded Integer is unbounded. I am adding a private Limits struct holding an optional min and max, built by limits(id) and limits_of_ref(ref). A node's own Min and Max are read first. Whatever is still missing is taken from the node its value in force points to, following Integer, Float and Converter nodes. Only resolved links are followed, so a constant or absent ref gives empty limits.

For a Converter, I map both inner ends through the read formula with TO bound to each end. A decreasing formula, such as a rate computed from a period, swaps the two. If either end fails or gives NaN, the converter gets no bounds rather than wrong ones. Because of this, is_float_valued has to cover SwissKnife and Converter too, and I am updating its comment.

I am also declaring check_int_write and check_float_write. They return OutOfRange or FloatOutOfRange, and they only read, so a rejected write never touches the port. I am adding check_port so registers behind chunk or event ports are Unavailable and a pPort naming a non-port node is a DescriptionError.

Tests should pin down several things. Packet should inherit 500..8192 with increment 4. OwnMin should override only the minimum. Rate should map Period 10..1000 to 1000..100000. Unbounded and Scaled should keep the lowest and largest double as their open ends where they apply. All of this must happen with zero port reads. The port checks should cover the chunk, event, missing-port and non-port cases.